The mobile-phone port settings dialog has no context help. A user who asks for help from it gets nothing, while other dialogs are meant to open the relevant manual page. It should open the phones page of the help, like the other phone-related dialogs.

TfrmSetTelPort's constructor sets up the object name, the window title and the size, and builds the port settings UI. Nothing ties the dialog to a help page. The project already has a shared helper for this, HelpLink in ui/common. Its attach call takes the dialog and a page name, so the fix is to include that header and call HelpLink::attach(this, "phones.html") at the top of the constructor. The mobile check interval, mobile name and serial device dialogs get the same phones.html page, so all the phone dialogs lead to one manual section.

I use the helper rather than adding a per-dialog key handler or overriding event(). That keeps the binding behaviour in one place. I call it before the UI is built, as the other dialogs do, because attaching to the dialog itself probably does not depend on its children. A test should construct the dialog, send the help request, and check that the phones.html page is the one requested.